Each console command that takes --seconds (outstation, poll, demo) checks it separately, and they disagree: poll accepts up to a billion seconds while the others stop at a year. I want one shared rule, so that every command accepts and rejects the same values with the same message.

Right now the outstation's TakeRunTime, poll's ParseSeconds and the demo's ParseSeconds each call std::stod, catch its exception, and reject input that is empty, has leftover characters, is not finite, is at or below zero, or is over a limit. Outstation and demo cap at 365 days, but poll uses 1e9. The demo also keeps a double and only converts it to milliseconds when it fills session.runTime. The duplication is why the limits drifted. I'll give Args a Seconds(name) method next to Integer and Choice. It keeps the same parsing, caps at a year, builds the error message from the option name, and returns std::optional<std::chrono::milliseconds> rounded with llround.

All three callers change. Poll now rejects anything over a year. The demo stores milliseconds, so SecondsText has to format a duration, and its 10-second default becomes a milliseconds constant. Tests should check that fractions are accepted, that a year exactly is accepted and anything past it is rejected, and that empty, trailing-junk, "inf", "nan", zero and negative values all give the same message.